The tool tests each launch the built command-line tools in their own way. The clipinfo test pipes the tool's stderr into a temporary file by hand and reads it back. The settings test keeps a private popen runner of its own. Other tests compute build paths from HALVO_BUILD_DIR inline. Captured stderr, exit status and tool locations should all come from one shared helper. That way every tool test checks output the same way, and a change to how tools are found or run is made once.

Today the clipinfo test calls test::RunTool with a command built from test::Tool and a hand-appended "2>" redirect into err.txt in the temp directory. It then opens that file with an ifstream and compares its contents to "Failed !! Error code:1001 \n". The settings tool test duplicates this with its own popen loop and an exitCode field. The clip maker and the icon test each read HALVO_BUILD_DIR themselves. So "run a built tool and get stdout, stderr and status" exists in several slightly different shapes.

I'm moving the tests onto a shared support header, support/tool_run.h. It provides ToolRun with status, out and err, plus RunTool, ToolPath and BuildPath. With stderr captured into run.err, the clipinfo test drops the redirect and the file read and asserts run.err directly. It also no longer needs the using-declarations for test::RunTool and test::Tool. The header probably puts these names in the halvo namespace so they resolve unqualified, but that still needs a look. I'm not patching the old test::RunTool to capture stderr, because the settings test already needed err and status together. One struct named status everywhere removes the exitCode/status split.

One thing to confirm is that RunTool really captures stderr separately, not merged with stdout. Otherwise the JSON-lines parsing of run.out would see the error text. The expected message, including its trailing space and newline, has to match byte for byte. The test should still require status 2 for the missing file, and one JSON object for each of the two good clips. The settings and icon tests switch to ToolPath and BuildPath. The clip maker keeps its behaviour, except that its fallback to HALVO_BINARY_DIR now lives wherever ToolPath decides, which I should check.